Printing a calculation report drives the host's printer step by step, so the report can only go to a printer. Users want to save the same report as a PDF from a context menu, and tests want to inspect it without a fake printer. The report should exist as content, independent of where it is sent.

Right now PrintReport walks a Printer through SetPrintPosition, font calls, PrintLine rows, the page heading and EndDocument. It stops at the first operation that does not succeed and abandons the document. It sets CaseText only when the whole document went through. Because the output lives inside that sequence, every destination has to pretend to be a printer. A PDF save would need its own printer pointed at a file, and the script host has to count operations to fake failures. I could add a second printer implementation for PDF, but that keeps the coupling. Instead I'll make BuildReport return a Report value from a const record, with the same set-up, heading block and section rows at fixed columns. PrintReport then hands that value to a deliver callback.

Failure now happens only once, per delivery rather than per operation. So the partial-document and abandon logic goes away. CaseText is still updated only when delivery succeeds, and it keeps its old value when no case matches. The callers need updating: PrintLastCalculation, the benchmarks (the PDF one probably goes through SaveReportPdf), and ScriptHost. ScriptHost logs the report items and fails whole reports. Tests should pin that BuildReport's items match the old printed sequence exactly. They should also check that a failed delivery leaves CaseText untouched.